TxtLoader keeps its own alias for the language count alongside the file-level languageCount. Callers use either name, so the same bound is spelled two ways. The class should use the single shared count everywhere, and its unused line-buffer-size alias should be dropped.

TxtLoader declares two public static constexpr members. numLanguages simply mirrors languageCount, which sizes the extern languageIds declared just above the class. lineBufferSize mirrors TextBlockParser::lineBufferSize. The available, fonts and languageNames arrays are sized by numLanguages. The constructor's parseBlock calls, the bounds checks in getFont, getLanguageName, selectLanguage and loadLanguage, the locale scan, chooseDefaultLanguage, the language selector setup in ScreenView, another loop that matches names against the table, and a TxtLoader test all use TxtLoader::numLanguages. Having a second name for one constant invites drift and makes readers check that the two agree.

I'm removing both aliases instead of redirecting languageCount to the member, because languageCount is the value the rest of the code already shares. Every use of numLanguages needs to switch to languageCount, including the array bounds. Before removing lineBufferSize I still need to search for remaining uses. The behaviour stays the same, and the existing available-array test should still pass with the loop bound renamed.